The LZ decoder keeps all of its state in process-wide globals: the packed source and sink, the counts of bytes left, the checksum, the tables, the window, the bit input and the recent-distance history. Only one decode can run at a time, and every test has to set and clear shared globals by hand, so state left by one test can leak into the next. The wanted outcome is that each decoder owns its own state, so that several can exist side by side. The bit-input and decode-table tests should keep checking exactly the same behaviour.

These tests build a small helper, TBitSource, that points the global bit input at a byte vector. It sets PackedSource to a TMemoryStream and PackedLeft to the vector's size, calls ResetDecoder(true) and then FillInput(true). Its destructor sets PackedSource back to null, and copying is deleted so that two helpers cannot share the one global. The tests then call free functions: PeekBits, ReadBits, SkipBits, InputPos, BitOffset, FillInput and DecodeSymbol. They read the globals InputEnd, PackedLeft and Symbol, and the helper BitsUsed reads the global position.

The decoder state is moving into a single object, TLzDecoder, which holds the tables, window, bit input, histories and audio state. The per-entry state is set through StartEntry. Once that happens the globals these tests touch no longer exist, so the tests have to work against an instance.

I am making TBitSource derive from TLzDecoder rather than hold one as a member. That keeps the tests short: source.ReadBits(13) and source.InputEnd read naturally, and I don't need to write forwarding functions for each bit-input call. For the test bodies to reach members from outside, the bit-input functions, DecodeSymbol, InputEnd, PackedLeft and Symbol must be public on the decoder. I still need to check that the class exposes them. In the constructor, StartEntry receives the stream, a null sink, the packed size and 0 bytes to produce, because nothing here writes output. After that, ResetDecoder(true) and FillInput(true) run exactly as before.

One ordering point matters. The base class is built before the FStream member. This is fine because StartEntry runs in the constructor body, after FStream has been constructed. It only stores the pointer, so no read happens earlier. I am dropping the destructor that cleared PackedSource, since the pointer now lives and dies with the object. I am also dropping the explicit deleted copy operations. A copy would carry a pointer to the other object's stream. The header now includes <memory>, so the decoder is probably non-copyable already, but I should confirm that rather than assume it. I also need to check whether StartEntry already resets the input position, in which case the extra ResetDecoder(true) call is harmless but redundant. Each instance probably allocates its own 1 MB window. That is a small cost for a handful of test objects.

Other code has to follow. BitsUsed now takes the source as a parameter. BuildDecodeTable stays a free function taking a table, so the decode-table tests still build tables the same way and only DecodeSymbol moves onto the source. The table-header round-trip test, which used resource registration and set PrevLengths and CurrentChannel globally, needs a decoder passed in as well. The driver and the audio decoder need the same treatment, and that still needs a look.

Every expected value stays as it is, because the behaviour is not meant to change. Bits are read most significant first. A look-ahead does not consume input. Refills happen by position and carry 32 bytes to the front, so the 8170 position ends up at 10 with InputEnd at 32. An incomplete code decodes to whatever an earlier table left in that slot. Exactly two refills happen, and PackedLeft reaches 0. With each source now independent, these tests also stop relying on cleanup between cases.